When a link's location is hidden, errors from splitting its address still carry the real address. The dial code patches the message afterwards by cutting a fixed-length prefix, which is fragile and tied to the exact message wording. Failed address splits should name the address the way the user is meant to see it, the hidden form included.

Right now splitHostPort passes the raw address to addressError on every failure path: missing port, missing ']', an unexpected '[', and too many colons. tcpEndpoint then tries to recover. When shown_address differs from s.Address, it rebuilds the message as "address " + shown_address + message.substr(8 + s.Address.size()). That quietly assumes the message begins with "address " followed by the raw address. If the wording changes, the slicing breaks without any warning.

The cleaner fix is to give splitHostPort a second view, `shown`, and use it only for messages. Parsing still reads `address`. A one-argument inline overload in the header passes the address as both, so other callers keep their current behaviour. tcpEndpoint can then just prefix "dial <net>: " to the error. A test should give a hidden location a malformed address for each failure kind and check that only the hidden text appears. It should also confirm that unhidden messages stay the same as before.